The icon export tool that runs during the build prints a Qt warning about a missing XDG_RUNTIME_DIR. The tool only draws images to files, so the warning means nothing, but it looks like a build fault. Suppress that noise while still surfacing real problems.

The tool forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. On build machines without XDG_RUNTIME_DIR, Qt's QStandardPaths reports the variable is missing. The tool never uses the runtime directory because it only renders icons into files under the root given as argv[1]. So the message is pure noise in build logs. I would rather not set XDG_RUNTIME_DIR myself, since a fake directory could create files or mask real environment problems.

My plan is to install a message handler before the QGuiApplication is constructed, so it catches messages from startup. The handler drops debug messages and any message starting with "QStandardPaths: XDG_RUNTIME_DIR". Every other message goes to stderr prefixed with "zephyrscope_icon_export:", which keeps real warnings visible and makes clear which tool printed them. Matching on the prefix rather than the whole text covers the different wordings Qt probably uses for this case. A test should check two things with XDG_RUNTIME_DIR unset: the export produces no warning, and other warnings still print.